When the uninstaller removes files named by a wildcard record, the folder part is not taken literally: a folder name holding wildcard characters can widen the match, and a pattern holding '/' can reach into other folders. Removal should touch only files directly inside the named folder, treat the folder name literally, and remove a symbolic link as a link rather than following it.

Today DelPattern joins folder and pattern into one search text of at most kInstallJoinedMax characters and hands it to glob with GLOB_MARK. It skips the record if the text does not fit, and it removes every match that does not end in '/'. Because the whole string is expanded, any '*', '?' or '[' in the folder name acts as a wildcard. A '/' in the pattern lets it descend into subfolders. Directory detection rests on GLOB_MARK's trailing slash, which probably also tags links to directories. The root cause is that a glob over a joined path cannot keep the folder literal. Escaping the folder before joining is one route, but it stays fragile and still inherits glob's handling of '/'.

I would rather list the one folder and match each entry name against the pattern alone. That work goes in a Linux-layer helper, OsRemoveMatchingFiles, declared in folder_match.h beside the other narrow OS headers. DelPattern then only guards against null arguments, and the glob, cstring and strbuf includes can go. The state header include also moves to state/state.h, and other callers still need a look for that path. A test should pin down several cases: a folder name containing '*' matches only itself, a pattern with '/' removes nothing, subfolders and their contents survive, a symlink is removed without touching its target, and an empty folder argument still needs deciding.